The game's text font is set up separately in several places. The stage-select screen, the play field's "NO Block" notice, the "Perfect!" celebration banner and the text banner each keep their own copy of the face name "Arial" and their own font heights. Changing the game's font means finding and editing every copy, and they can drift apart. I want one place that defines the game's font face and text sizes, with nothing on screen looking any different.

Today, in the stage-select `DrawEntry`, each label is drawn with the file-local `labelFace` "Arial". Its height is computed as `s - labelInset`, with `labelInset` set to 16, and `entry.y` minus the same expression halved gives `labelTop`. The play field has its own `noticeFace` "Arial" and `noticeHeight` of 60, and the celebration code keeps `bannerFontHeight` at 100. None of them share anything.

I'll move the face and the heights into a shared game fonts header. The stage select, play field and celebration code will use `gameFace`, together with `stageLabelHeight` and `noticeHeight` (the celebration presumably takes its banner height from there too). The stage label height used to be derived from the cell size. A plain constant could quietly drift from `entryCellSize`, so I'll add a `static_assert` that `entryCellSize - 16 == stageLabelHeight`. That keeps the label fitting its cell. `s` in `DrawEntry` is probably `entryCellSize`; I should confirm that so the new `labelTop` equals the old one.

TextBanner is a general widget with its own defaults. Its "Arial" and 24 move out of the anonymous namespace and become `TextBanner::defaultFace` and `TextBanner::defaultFontHeight`, so callers can see them. `reset()` refers to them by their qualified names. Other users of the old local names still need a look. A test or visual check should show that stage labels keep the same position and size, the notice stays at 60, the banner at 100, and a reset TextBanner still reports 24 and "Arial".